The speed value label in the play options dialog (the red number next to "目前設定間隔") uses a larger font than the other labels. Its size, however, is worked out for the normal font, so the enlarged "5" probably does not fit its box and gets clipped. Any label that is given its own font should be sized to fit its caption as it is actually drawn, while the ordinary labels should keep their current size.

Today `placeLabel` sets the caption with `SetText` while the label still has its default font, and only afterwards, if the colour is not `clWindowText`, changes `Font()->Color` and calls `FontChanged()`. `PlaySpeedLabel` goes through the helper with the default colour and then has its colour set to `clRed` and its `Font()->Height` set to -16 by hand. Labels size themselves to their caption, and the measuring probably happens in `SetText`. If so, this label is measured with the small font, and `FontChanged` probably does not measure it again. The cause is the order of the calls: the font has to be final before the caption is set.

I could re-set the text after the font change at this one call site, but then every future styled label would need the same trick. Instead I let the helper take the font height as an optional parameter with a default of -11. I assume -11 matches the default label height, but I still need to check that. The helper then sets the colour and height, calls `FontChanged()`, and only after that sets the caption. Writing the font every time, even for default labels, is cheap and removes the branch. `PlaySpeedLabel` then becomes a single call. Later caption changes from `PlaySpeedSlBarChange`, for example to two digits, go through `SetText` with the large font already in place. A test should check that `PlaySpeedLabel`'s size matches its caption measured at height -16, and that default labels keep the size they have today.